When "Neu" is pressed in the Festsetzung window and the server refuses to append the new record, the click silently does nothing. The user gets no sign of why no record appeared. The refusal should be reported to the user, with the server's reason, instead of being swallowed.

Today PB_NEU checks that a server exists, saves the current record, and then calls Server()->Append() without looking at the result. The surrounding work makes Append, FieldPut, SaveRecord and Delete report failure. Other windows, such as the object editor's createRecord, already warn the user when Append is refused. This window still drops the false. So a user who presses Neu sees no new record and no message.

I put the Append check into the same condition as the existing guards, so a failed SaveRecord still stops before any append. I call tessarin::fennick::reportRefusedWrite with the server, a short action label "Neue Festsetzung" and the window as parent. That gives one shared way of reporting a refused write instead of another hand-built warning like the one in createRecord. I still need to check what that helper shows, probably the server's lastError. A failed append leaves no blank record here, so nothing needs undoing. A test should make Append return false and check that exactly one warning appears. It should also check that no warning appears when SaveRecord fails first or when Server() is null.